The test sources do not follow the project's formatter output. Case tables are hand-wrapped differently from what the formatter would produce, and includes are out of order. This makes formatting checks noisy. The test code should be brought to the formatter's layout, with no change in behaviour.

In the reader test table kCases, two entries hold byte strings built by adjacent literal concatenation. This is needed because "\x1a" must not swallow the following "c" or "a" as extra hex digits. The formatter wants each concatenated piece of such an entry on its own line, with the other fields split out too. Today those two entries sit on single lines, so running the formatter rewrites them. The other files seem to follow the same pattern: an include of reference/reference_search.h is out of alphabetical order, and some case initialisers are wrapped differently from the formatter's choice.

I'll accept the formatter's layout rather than adding format-off markers or joining the literals into one string. Joining the pieces unchanged is not possible, because the split is what stops the hex escape from eating the next character. The key edge case is keeping every byte identical, including the NUL case built with the s suffix. The existing tests already check this: the same cases should pass unchanged, and a format check should report nothing.